When the keychain is created through a named temporary file, a process killed partway through can leave debris in the keychain's folder. That debris is an empty temporary, a complete temporary, or the finished keychain with a second hard link still attached. The next run should need no manual cleanup. If the keychain was never linked into place, it should report no such keychain and let a fresh creation succeed. If it was linked, it should open normally. Either way, the folder should end up holding only the keychain, with a single link.

Creation writes the keychain image to a temporary in the same folder and then moves it under its final name. On the path that names its temporary, a kill can strike at three points: after the temporary exists but holds nothing, after it is fully written, or after it is linked to the keychain's name but before the temporary's name is unlinked. In the last case the keychain has two links. The existing kill test checks that some creation leaves no temporary behind, but nothing pins down what each of these three states looks like to the next run.

To remove leftovers, the next run has to tell a dead creator's temporary from a live one's. Guessing by age would race with a slow but live creator. I want each creation to hold a lock on its temporary until the temporary's name is gone. Then any temporary matching "<name>.<16 hex digits>.tmp" whose lock can be taken belongs to a killed run and can be unlinked. Removing that name also drops the keychain's second link in the step-3 case. Before unlinking, the sweep opens the entry without following symlinks. It skips anything that is not a regular file owned by us. After taking the lock, it checks that the name still points at the inode it opened. A temporary that is still locked is left alone.

The sweep has to run wherever the next run touches the folder. In step 3 the keychain opens directly and the folder must still end with one entry, so it probably has to run on open as well as before a creation; I need to check where it is called. The test also needs two hooks that production never sets: one that forces the named-temporary path, and one that raises SIGKILL at a given step.

For each step, the test forks a child that sets the kill step and creates the keychain. It asserts that the child died by signal and that something was left in the folder. For steps 1 and 2 it expects errSecNoSuchKeychain from the open, then a successful creation and open. For step 3 it expects the open to succeed outright. In every step it reads the keychain record, checks that the folder holds exactly the keychain's name, and checks that the keychain has one link. The test resets the forced flag at the end.